The `usage` command silently reports a cost that leaves out any model the price table does not know, so a total can look complete when it is not. Both the text output and `usage --json` should say which models could not be priced. In text this goes on each provider's cost line. In JSON it is a combined, de-duplicated list at the top level. Users can then see when a cost figure undercounts.

Right now `printProvider` writes the provider's `costTotal` and, if there is any, the cost from the last five hours, and nothing else. A model that finds no price row adds zero, so the reader cannot tell whether a total is low or only partial. The aggregator will now call `UsagePricing::noteUnpricedModels` on each `ProviderUsage` after the scan, which fills `unpricedModels`. The CLI only has to show that list. When the list is not empty, I append a parenthesised note to the cost line: the count phrase from `UsagePricing::unpricedText`, then the model names joined with commas. Using the same helper as the dashboard card keeps the wording identical in both places, instead of building another sentence here.

For JSON, each provider object from `UsageJson::toJson` will carry its own `unpricedModels`. A script should still not have to walk every provider for this, so `runUsage` also collects a root-level `unpricedModels`. It gathers the per-provider lists, sorts them and removes duplicates, so the same name from two providers appears once and in a stable order. When nothing is unpriced, the array is empty rather than missing. The test should write a Claude session for an unknown model such as `claude-private-1` and check that `usage --json` names it.